The view's mouse pointer never changes: it has no text cursor over the document, no hand over references, no resize arrows at boundaries, and it covers the text while typing. Element commands and buttons also stay enabled where the enclosing component would refuse them. Both should follow the caret and pointer position.

Today the BaseView constructor sets the focus policy and opaque painting but never turns on mouse tracking or gives the viewport a cursor. So move events only arrive while a button is held, and the pointer keeps its default arrow. I switch on tracking and start from the I-beam, so the view gets moves without a button held. A new UpdateCursor picks a hand over a Reference, or resize shapes from the position's LoadCursor. It leaves the pointer alone while the kernel is busy. OnChar blanks the pointer while typing, and the next move brings it back.

UpdateCommand enables Element commands and their toolbar buttons when CanEdit, CanInsertComponent and a registered builder all hold. That ignores the component holding the caret. I add ElementAllowedHere. It maps a toolbar id to its menu id and asks the enclosing TextComp's IsCommandEnabled at the selection start. With no holder, it allows the command. Tests should cover toolbar-to-menu mapping and a holder that refuses.